The transit runs can only be driven the way the main window drives them. Each run reads the window's raw selections (list positions, time-zone text, Pluto availability), checks them by showing the window's own dialog messages, and writes back into the window's date fields and time-zone position. The backtest and any other caller therefore have to fake a window's inputs and pick up refusals from the last message shown. The wanted behaviour is that a run takes a request that has already been checked and returns its records. Whatever changed, such as the day the scan actually started from, is read from the result. Checking the inputs and showing messages stay the caller's job.

Today the header exposes TransitInputs, a snapshot of the combo boxes. It holds list positions whose meaning is encoded: the first planet's position is the planet minus one, and -1 stands for Pluto. It also holds the time-zone position and text, an optional named zone, the Pluto availability, the search aspect and when-positions, keepDates, an output limit and the scan path. It exposes a RunContext that binds those inputs to the date model, the run flags and the host. StartTwoPlanetRun, StartAspectSearch and StartAllTransitsRun take that context. They turn list positions into planets, refuse a planet paired with itself or an out-of-order pair through a message, refuse Pluto when it is unavailable, and recover the refusal text through a RefusalSink that remembers the last message. They also mutate the inputs and dates, and the window mirrors those changes back afterwards.

The trouble is that checking the inputs, talking to the user and scanning are all one thing. The backtest has to rebuild window list positions from real planet numbers, only to have them decoded again. It can only learn why a run was refused by watching messages go past. The allTransitsMode flag on the two-planet start exists only so the all-transits loop can skip the refusals that a single run would show.

My plan is to move the form-level work out to a requests layer. The window gathers a TransitForm and turns it into a TransitRequest, or into a util::Refusal that it shows itself. The runs then take finished requests: RunTwoPlanet(TransitRequest, host), RunSearch(SearchRequest, host) and RunAllTransits(AllTransitsRequest, host). I considered keeping RunContext and only pulling validation in front of it, but the context still carries the mutable dates and flags. The point is that nothing is written back. The adjusted start day comes back as result.inputs.startDay, and the search's range ends at endDay, 31 December 2099. PairCaption, which read list positions, becomes PairName(first, second, heliocentric) over astro::Body, so anyone can name a pair.

Some edge cases need care. In the all-transits run a pass can still be refused, for example for Pluto data. That refusal now travels in the per-pass result, and its message is shown when that pass's turn comes, not up front. The outcome order stays as it was: Stopped for a user stop or a full report (the run ends after that pass), then Refused, then Completed or NotFound. A two-body run whose pair starts inside an inner orb at local midnight still backs off to the last earlier day outside it; only where that day is reported moves.

Other code has to move with this. The implementation loses FirstPlanet, BaseParams, RefusalSink, PairRefused and PlutoRefused; the checks they did belong in the requests code. frmMain builds the request, shows a refusal and records it through requests::RefusedRun. It takes over output preparation (append or clear), the busy state, cancel_ in place of the stop flag, and the Done pop-up. The backtest's ScanHost becomes a plain RunHost: it discards the report, forwards progress with the day and the cancel token, and keeps the last message text. keepDates leaves the form, and the date handling that depended on it probably needs a look in the requests code.

Tests should pin down several things. A two-body request whose start day falls inside an orb should return the earlier startDay in result.inputs. A search should report endDay as 31 December 2099 and return at most one period. All-transits should give one result per scanned or refused pass and the four-way outcome. PairName should match the old captions, including heliocentric naming.